Keyboard users need the standard menu keys to work in the main window, and nothing checks that today. F10 should open the first menu of the menu bar, the one starting with "&New Note...". Shift+F10 over the note list, where there is no context menu, should open nothing and leave focus on the list. Shift+F10 inside a text box, such as the title editor, should open that box's own edit menu, starting with Undo. Tests in the main-frame suite should pin these behaviours down so they cannot break unnoticed.

The main-frame tests already reach menus and dialogs by clicking, through helpers such as ClickButton and ChooseMenuItem, but none of them presses F10 or Shift+F10. A popup menu runs its own modal loop once it opens, so a plain keyClick followed by an assertion would either hang or look too late. I want a small helper that takes the key press as a callable. Before the press it queues a zero-delay single shot. When that fires, it takes QApplication::activePopupWidget, and if it is a QMenu it records the first action's text, or "(empty)" if the menu has no items, and then closes the menu. After the press it calls processEvents once and returns what it recorded, which is an empty string when no menu appeared. That lets one helper answer both "which menu opened" and "did nothing open".

For the list, I check Shift+F10 first. It must give an empty string, and List() must still have focus, so a failed context-menu attempt does not quietly move focus away. Then plain F10 must open the first menu bar menu, whose first item is "&New Note...". For the title editor I start an edit with EditTitle and fetch TitleEditor. Shift+F10 there should bring up the line edit's standard context menu. Its Undo item carries a tab and a shortcut, so I compare only the part before the tab against "&Undo".

The helper needs QApplication, QTimer and <functional>. It sits in its own anonymous namespace after the existing tests. Whether the production code already handles these keys or needs changes elsewhere still needs a look once the tests run.